Numbers in field text and in expressions are read wrongly when the host program has set a locale whose decimal separator is a comma. "1.5" comes back as 1, and the digits after the point are dropped without any error. The expression tokenizer's whitespace and letter tests also follow the C locale, so with some locales high bytes can count as letters or spaces. Number and token parsing should follow fixed ASCII rules and always read '.' as the decimal point, whatever locale is active. Malformed numbers should be rejected, not partly read.

There are two places that turn text into a double. In parseNumText, text that misses the fast path is copied into a 256-byte stack buffer, NUL-terminated and passed to std::strtod. Text of 256 characters or more is rejected as NotNumber. In the expression parser, a Number token is checked to hold at most one '.' and then passed to strtod. Neither caller looks at the end pointer. strtod uses LC_NUMERIC, so once a program calls setlocale with something like de_DE, strtod stops at the '.', returns the integer part, and nothing signals the loss. The tokenizer's std::isspace, isdigit, isalpha and isalnum calls depend on the locale in the same way.

One option is to save the locale, switch to "C" and restore it around each call. That is process-global, not thread-safe, and it changes state the host owns. strtod_l and _strtod_l are not portable. std::from_chars with a double target is locale-independent by definition, gives correct rounding, works on a pointer range so the copy and NUL terminator are no longer needed, and returns both an error code and an end pointer. I use it in both places and drop <cstdlib> and <cctype> in favour of <charconv>. For the character tests I use small ASCII-only predicates: asciiSpace, asciiDigit, asciiAlpha and asciiAlnum. I need to check whether these already exist in the project and add them to this file if they do not.

from_chars differs from strtod in ways that matter here. It does not accept a leading '+', so in parseNumText I step past one '+' before calling it. It accepts a leading '-'. I still need to check what parseNumText allows between start and e, so that skipping the '+' does not let "+-5" through. Out-of-range values give result_out_of_range, where strtod returned HUGE_VAL or zero. I treat any error, or any end pointer short of e, as NotNumber, which is stricter than before. I keep the 256-character limit even though the buffer goes away, so very long input is still rejected in the same way. In the expression parser, a from_chars failure or partial read calls fail with the same "bad number" message as the duplicate-point check. The token can only hold digits and at most one point, so forms like "1." and ".5" must still parse, and the general-format grammar accepts both. Standard library support for from_chars on floating point also needs checking on every toolchain we build with.

The tokenizer logic stays as it is. Only the character classes change. "1.AND.X" still stops the number before a point that starts a word, and dotted operators are still found by scanning letters. Bytes of 0x80 and above are no longer counted as letters or spaces under any locale, so they now fall through to the existing error paths.

A test should call setlocale(LC_NUMERIC, …) with a comma-decimal locale, skipping if none is installed, and check that "1.5", "+2.5", "-0.25" and a value long enough to miss the fast path give exact doubles from parseNumText, and that an expression such as 1.5 > 1 evaluates correctly. It should also pin the rejections: 256 or more characters, text with trailing junk, an out-of-range exponent, and "1.2.3" in an expression. Finally it should confirm that "1.AND.X" still tokenizes into a number, an operator and a name.